When the built-in synthesizer switches to another soundfont, the new synth starts blank and forgets the GM or GS reset the player last sent. The next song then plays with bank selects that GM mode should have ignored. The synthesizer should keep the last reset across a soundfont change, and a test should prove it.

Right now SynthOutput::useSoundfont creates a fresh Synth with the new soundfont and swaps it in under the audio lock. Every mode a sysex reset set on the old synth is lost. The player sends its GM-on once, before the change, so the new synth falls back to its default mode. If a song then sends bank select 8 and program 1, it gets bank 8 where GM mode should have left it on bank 0. I plan to record the last reset sysex in send, under producers_, using resetKind from messages.h. Then useSoundfont applies it to the fresh synth before the swap. Copying all controller state would be overkill. Only the reset decides which mode the next song finds.

The soundfont test should send gmOn and then change the soundfont. After that it applies CC0=8 and program 1 on channel 0 and expects programOf to give {0, 1}. It also keeps the check that only one soundfont stays loaded. The refresh path in output.cpp also has to move the card to the chosen sound output, which is covered by a separate sequencer test.